The tag set keeps a separate `count` alongside `items`, and the fuzzers have to keep checking that the two agree. That duplicate state can drift and adds noise. The wanted outcome is that `items` alone is the measure of size. Separately, the unicode header now lives under `text/`, and includes should follow it.

This fuzzer adds a tag and then checks three things. It checks that `tags.count == tags.items.size()`, and it checks that `count` grew by one exactly when the value is non-empty, going by either the measured `length` or the first byte. The first check only exists because the struct carries a redundant counter. Once `count` leaves the tag set, the invariant disappears. The growth check can then compare `tags.items.size()` against `before.items.size()` directly, keeping the same `adds ? 1 : 0` logic.

I'd rather drop the field than keep it in sync, because a counter that must always equal the vector's size is a standing way to break things. The load fuzzer changes the same way: it uses `!tags.items.empty()`, and `free_tag_set` is probably taking a reference now. Every other reader of `count` still needs a look. The unicode include also moves to `text/unicode.hpp`. A test should pin down that `items` grows by one only for a non-empty value.